The program writes its depth, engine and window placement under a key of its own in the current user's registry, and leaves that key behind. It should keep nothing between runs. Every start should be a first start: Direct2D when it is available, otherwise GDI+, with the default depth and the system's window placement. The Direct2D check and the first engine should both happen before the window appears, so it never shows without an engine. A minimised window should not run commands from the keys the system sends it.

Today the main window keeps its state in the registry. `placeAsRemembered` moves the new window to the stored placement, and `createWindows` may show it maximised from that stored place. `onDestroy` writes the placement back. `makeFirstEngine` runs after the window is shown, reads a stored engine and falls back when Direct2D has gone. The test support mirrors this: `start` takes a `remember` flag and clears the settings key unless told not to. `RemembersItsSettings` checks the round trip and checks that foreign values are ignored.

The need is simple: the program should leave no trace. I could make storage optional, but nothing asks for that, and every stored value brings validation code and tests with it. So I drop the whole thing. The settingsstore include goes. So do the placement save and restore, the stored-engine lookup, the `remember` parameter, the round-trip test and the unit test of sound values. `createWindows` now passes `showCommand` straight to `ShowWindow`. `makeFirstEngine` picks Direct2D when it is available and GDI+ otherwise, and still grays the Direct2D item when it cannot be used.

With nothing to read, I can settle the start order. `direct2dAvailable` moves into `registerClass`, before any window exists. `makeFirstEngine` runs after the child windows are laid out and before `ShowWindow`. The first WM_SIZE of the showing then resizes a real engine, and no frame is drawn without one. The old comment preferred showing first, because Direct2D's first use can be slow, for instance under Wine. The trade-off is that the window probably appears later on such systems, but it is whole when it does. The comment in `layout` needs rewording: now only the WM_SIZE sent during creation comes before the engine.

In the tests, `start` defaults to SW_HIDE, which would hide any ordering mistake. The first test therefore starts with SW_SHOWNOACTIVATE, so the window really shows without taking focus. It then expects `shownEarly` to be false. The fake Direct2D probe sets that flag if a window handle already exists. The fake engine factory sets it if the window is already visible. Both Direct2D values go through the loop, so the test still checks the chosen engine, the menu marks and the first start steps.

To pin the absence of storage, `EveryMenuCommand` runs every command, exits, and then asserts that the key under Software\Morva is not there. It has to delete that tree first. Older builds kept settings there, and a leftover key would fail the test for reasons unrelated to this build. A small helper that opens the key for reading answers the question.

The last piece is keys while minimised. The system delivers a minimised window's keys as system keys, and its own translation runs nothing for them. Our loop step should do the same. The accelerator table test gains minimised cases: Space and Alt o both expect no command. So `commandFor` probably has to learn whether the window is minimised, and its caller still needs a look. The program-level test minimises the window, posts WM_SYSKEYDOWN with VK_SPACE, pumps, expects no command, and restores the window before the focus checks that follow.